When a standard size is chosen in the standard sizes list, the sheet is re-solved at that size, and its pressure rate changes. The list then redraws for the new rate, and the candidates and heading shift under the user. The list should stay the one proposed for the rate the engineer sized at, with the chosen size still marked, as long as the sheet holds that size.

Today TStandardSizesForm::Refresh builds its candidates and heading straight from FCommands.Sheet. EnterStandardSize applies the chosen dimensions and keeps the flow, so the sheet's PRate becomes the one that results from that size. The list is then recomputed around the new rate, so choosing a size moves the list. I will have TDuctCommands remember the pressure rate in a new FDesignPRate. It is set only when no size is selected yet, so picking a second size in a row keeps the first rate. A new SizingSheet returns the sheet itself when SelectedSize is empty. Otherwise it copies the sheet, enters the remembered rate, re-enters the current Volume and iterates, falling back to the live sheet if iteration fails. Keying off SelectedSize means that once the user edits the sheet away from the size, the list follows the sheet again.

The form then uses SizingSheet for both StandardSizeCandidates and SizeTableHeading. The existing test should check that after entering a size, SizingSheet().PRate is still 0.8 and the entered rectangular choice is still the Chosen one.